The whole program's state sits in one AppState object under units/. It mixes converter state, notice fetching, window dragging and secondary windows, so every part depends on everything. Split it into separate pieces that each part can be handed on its own. Startup benchmarks, tests and entry points must keep working against the new owner.

Right now this startup benchmark builds a std::make_unique<AppState>() on each iteration and passes it to StartProgram, then calls QCoreApplication::processEvents() once. AppState lives in units/app_state.h. Because it is one object, any handler that needs one field, such as the settings or the notice fetch, takes the whole thing. I am giving the program a ProgramState in app/program_state.h. It holds conversion, notices and drag members and offers a secondary_windows() accessor. StartProgram then hands each part only the piece it needs, for example AddMainWindowHandlers(table, state.conversion, state.drag) and StartNoticeFetch(state.notices, ...).

For this benchmark the work is small. I swap the include and create a ProgramState instead, because StartProgram now takes that type. The timing loop and ShippedConfig stay as they are. The other callers need the same swap: the mains, the window smoke test, the other benchmarks and the MainWindowTest fixture. The fixture keeps state() as the conversion part so most tests read the same. I would check that the benchmark still builds and that the window still shows for both config ranges.